The Progress window is only tested in English. Nothing checks that a learner who picks another language gets the window in that language. That covers the title, the status line of answer counts, the heading of the list of words to practise, and the period choices. Nothing checks that Arabic lays the window out right to left either. I want tests that open the window in German and in Arabic with a real history loaded and confirm each of these things. Each test should also save a screenshot so people can look at the translated window. Without this, a missing or broken translation would go unnoticed.

The Progress window tests today start a game, hand the windows a history, open the window and check what it reports. All of this runs in the default language. The one language-related case only covers the window having no history and saying so. Other translation tests cover the dialogs built from templates, and a companion test is being written there to check that the Progress texts fit and keep their numbers. None of these opens the live window with real data in a given language and looks at what the learner actually sees.

I'll add a parameterised suite on top of the existing fixture. Each row gives a language code, the expected window title, how the status line begins, the first column heading of the practice list, and the expected layout direction. A scoped ui::Translation switches the language for the test. I check the status line with startsWith rather than full equality. I only know how the counts line opens, for example "900 Antworten" or "الإجابات: 900", and pinning the whole string would tie the test to wording it isn't about. For the period box I only assert that the first item is no longer "All time". I don't hard-code each translated period, because the fit test covers those.

Arabic is the important edge case. Its direction must be Qt::RightToLeft, and its count comes after the label, which a naive prefix check on the number would miss. The titles and headings hold non-Latin text, so I read them with fromUtf8. The language code is Latin-1 and doubles as the test name suffix. A PrintTo overload keeps gtest output readable.

The screenshot is written to PIKORA_SCREENSHOT_DIR as progress-<language>.png. I create that directory first and check that the save succeeds. The test needs the translation header and QHeaderView for the practice list header. The build probably already defines the screenshot directory for other tests, but that still needs a look.